A CKeyedArray whose public fields were set by hand to impossible values misbehaves. One case is a capacity with no storage behind it. Another is a count beyond the capacity. Add, Reserve and FileReadKeys then write through a null pointer or past the end of the storage. These calls should instead recover: allocate or grow storage, bring count back into range, and go on working normally.

Right now every decision about growing is made on `count` and `capacity` alone. `Reserve` returns early when n ≤ capacity, even when `items` is null. `Add` grows only when count ≥ capacity. So with capacity 5, count 3 and no storage, `Add` writes into `items[3]` of a null array. With count 100 and capacity 8, `Add` grows, and `Reserve` then copies 100 entries out of an 8-entry block. `FileReadKeys` has the same capacity-only check. It also reads each of the n entries from the stream, even after the stream has ended.

I want `Add` to normalise first. A null `items` or a negative count becomes 0, and a count above the capacity is clamped to it. `Reserve` should allocate whenever `items` is null, whatever the capacity says. It should copy at most min(count, capacity) entries, copy none when there was no storage, and ignore n ≤ 0. `FileReadKeys` needs the same null check. It should also stop reading once `FileAtEnd` is true, leaving the later entries at zero.

I'm fixing this inside the array rather than making callers avoid it, because the fields are public. The test should pin down three things: the resulting count, the resulting capacity (which probably doubles through `NextCapacity`), and the value read into the first entry.